When two copies of the program share a book, a new voucher being typed keeps the number proposed when it was started. Another copy may use that number meanwhile, so numbers get duplicated. If the other copy changes the financial year, the old year's voucher is still stored. Numbers should stay unique, and the stale voucher should not be stored.

Today Uusi proposes the number from SeuraavaTositenumero and puts it in tTositenumero and toNumero. Tallenna, Poista and CommitPendingEdits then call Data1.StorePending directly, so whatever was proposed minutes ago goes into the book. I want the number read and written as one piece of work inside the write itself. The data control's new onWrite handler gives that, because it runs inside a transaction that holds the write lock. Checking before StorePending would still leave a gap in which another copy could take the number. In the handler I first check TilikausiEnnallaan and throw if the year changed. Then, only when adding and only if the box still shows the remembered proposedNumero_, I take the next number. A number the user typed stays as it is.

A shared storeVoucher wraps StorePending for all three callers. If the year has changed, it cancels the pending row and drops a new voucher's entries. It then calls TilikausiVaihtunutMuualla and returns false, so Poista stops before asking about deletion. The destructor must clear onWrite. A test should cover three cases: the proposed number is bumped to 3, a typed 9 is kept, and a changed year stores nothing, shows the message and switches to 2032.